The rename check has three gaps. When the file stops reading part-way, the failure is not reported as a problem at the place it happened, with the system's reason, and the counts do not say they only cover what was read. Every finding is held in memory until the end, so a very large file costs memory and output appears late. A 49-character first field makes every later field and the next record complain, which buries the one real cause. A record that takes the exact match of a source player the Build will drop gets no warning.

Today CheckRenameFile takes a path, the source and target data and the team list, and returns a check whose records hold every finding. The Renames command walks model.check.records after the whole check is done. When a read fails, RenameReader::Fill only sets its error to "it could not be read to its end", with no cause and no position. A check of a damaged file therefore cannot say where it stopped or why. Its counts also look like they cover a whole file when they cover only part of one.

To test a failure part-way, I need a reader whose reads can fail on demand. A real disk error is not practical in a test. So I am making the RenameReader destructor virtual and adding a protected default constructor and a virtual ReadBytes that the file-backed reader implements with fread. Fill records the reason in readFailure and builds the error from it. The reader also reports its line and column, so the problem can sit exactly where the next byte would have been read. CheckRenameFile gains a form that takes a factory for the reader. The test's FailingReader serves repeated 22-byte records and fails once `good` bytes are given. At 8192 bytes that is 372 whole records plus 8 bytes, so the problem lands at 373:9. Failing at once must give 1:1, "0 records read before it failed" and a singular "1 problem".

For memory, the same form takes a callback that receives each finding as it is found. check.records stays empty in that case, and only problems about the file as a whole go into fileProblems. The Renames command then prints diagnostics as they arrive, followed by the file problems and the summary. I prefer this to a cap on stored findings because a cap would still hide some of the output. The test checks that the number of findings equals check.read and that records is empty.

For the cut field, the reader already treats the character after 49 as the start of the next field. The check then reports "names no source", "names no target player" and a second record full of complaints. All of these are consequences of one fault. I am folding them into a single problem at 1:1. It says what follows begins the next field and the record after it is shifted, and the next record carries no problems of its own.

For dropped players, the check needs to know which source players the Build drops. A new `dropped` argument, indexed by source player number, carries that. The test case marks #4 and expects "pairs 2 4" with a warning at 1:11 that Tom Brown is #4's exact match and #4 will be dropped. The warning goes on the column of the target name. CheckRenames probably has to compute this from the build parameters; that still needs a look.

Alongside this, RenameFileUnreadable gives one wording for a file that cannot be read, with the path as spelled on disk. The reader treats a device in place of the file, which on Windows has a name like NUL.txt, as unreadable rather than missing. The existing table test passes `c.dropped`, which defaults to empty, so the other cases keep their expectations. I also need `<memory>` for make_unique.